The platform tests carry their own private temporary-folder class inside the shared process-test support header. Other tests need the same kind of throwaway folder, and copying the class would leave two versions to drift apart. The temporary folder should become one shared piece of test support that any test can include. The process tests (mutex holder, mutex race, runtime folder) should use it and behave exactly as they do today. Only the helper program, file waiting and test-specific naming should stay in the process-test header.

Today the support header defines `testing_support::CTempFolder`. It creates a folder from `std::filesystem::temp_directory_path()` with a `platform-test-XXXXXX` pattern through `mkdtemp` and removes it recursively on destruction. It exposes `Path()` and an `operator/` that joins the folder with a name as a plain string. The mutex tests build helper command lines and wait on files using `tmp / "ready"`, `tmp / "gate"` and `tmp / ("result" + i)`. The runtime-folder test feeds `tmp.Path()` into `TMPDIR` and compares the directory it gets back against `tmp / ("suite-runtime-" + euid)`.

I am moving the folder class into its own `temp_folder.h` and including it from the process-test header. The process header then covers only the helper, `WaitForFile` and unique names, and its header comment should say so. The shared class's accessor for a native string path is `Native()`, with and without a child name. So every use in this file switches from `Path()` and `operator/` to `tmp.Native()` and `tmp.Native(name)`. I will use that accessor rather than keep a compatibility `operator/` in the process header. A shim would preserve the two-vocabulary situation this refactor is meant to end.

The results must be plain strings with the same separator handling as before. `Quoted`, `WaitForFile`, `std::ofstream` and `setenv` all consume them. The runtime test compares `win32::RuntimeDirectory()` with `EXPECT_EQ` against the joined path, so the join has to produce exactly the text the runtime code builds from `TMPDIR`. A different separator or a trailing slash would make that test fail for no real reason. I should check what `Native` does with an empty child name, and confirm that `Native()` with no argument returns the bare folder. Both matter for `setenv("TMPDIR", ...)`. I also need to check whether the shared class keeps the `platform-test` prefix or chooses its own. Nothing here depends on the prefix, but it may matter if anything greps for leftovers.

No new test is needed beyond the existing ones continuing to pass. The mutex-kill, twenty-racer and foreign-owned runtime folder tests exercise creating the folder, joining child names, handing paths to child processes and cleaning up afterwards. Other files that used the old `Path()` or `/` from this header will need the same rename, and I should search for them.